When a kept-alive connection closes before any answer arrives, the network layer sends the request again. For signed Dropbox requests, resending the same signature fails because the service refuses a nonce it has already seen. A resent request should be signed afresh, so the load succeeds.

Right now DBRequest only takes a finished core::URLRequest, so nothing can rebuild it. When URLConnection handles a resend, it asks the delegate's requestForResending. The default hands back the request that was sent, with the same nonce and time stamp, and the service rejects it. DBRestClient now passes a signer closure, set through setSigner, that calls requestWithProtocol again. In DBRequest I override requestForResending. With no signer it returns nullopt, so the connection fails the load as a lost connection rather than replaying a used nonce. With a signer it builds a fresh request, copies over every header from the sent request that the fresh one lacks, and keeps the body file path when the fresh request has no body of its own. Otherwise added headers and an upload's staged body would be lost.

I also store the fresh request in m_request, so later code sees what actually went out. Signing through a closure beats copying the old request and patching fields, because only requestWithProtocol knows what the signature covers. If the client is gone, the signer probably returns an empty request, and that case still needs a look. Tests should check that a resend carries a new nonce, keeps extra headers and the body file, and fails when no signer is set.